Splines of degree above 15 are not drawn as curves. The evaluator refuses them and falls back to drawing the control points. The reader also caps the degree at 25, so higher degrees in the file are changed rather than read. Real files do contain such splines, for example one of degree 16 that should follow its curve. I want a spline of any degree to be read as written and drawn correctly. Only splines whose evaluation would cost far more than their data justifies should fall back to their control points, so that hostile input cannot stall the reader for minutes. I also want a public way to get one point of a spline by its parameter for any degree, with no answer returned when the data does not form a valid spline.

Today a fixed constant, kMaxDegree = 15, sizes every scratch array in this code. fromControl rejects any spline whose degree exceeds it and returns an empty BezierSpline, so the caller draws the control points. The blossom lambda keeps its de Boor triangle in a stack array of kMaxDegree + 1 entries and takes its arguments from another of kMaxDegree. The same fixed size appears in the piece buffer, in halveBezier's homogeneous rows and in bezierPoint. bezierPoint is worse than a refusal: it clamps the degree to kMaxDegree, so a higher-degree piece would be evaluated on a truncated set of points and give wrong coordinates without any sign of failure. The bounds code has its own left[48] and right[48], which is 3·16 and so carries the same hidden limit.

The constant was never about correctness. It kept the scratch space fixed and, incidentally, limited the work. Raising it to 25 or 64 would only move the edge, and the reader's clamp to 25 would still silently change a file's degree. The cost that matters is the one the blossom comment states: degree³ per span, with n − p spans. So I bound the work by the data instead. A new check, affordable(n, p), compares (n − p)·(p + 1)³ against a floor plus an allowance per control point. It works in doubles so that no product of counts taken from the file can wrap. It is only reached after n ≥ p + 1 has been checked, so n − p never underflows. A spline that fails the check keeps the old fallback and has no pieces.

With no fixed maximum, every scratch area must be sized from the degree. I'll introduce a small buffer type holding 3·(degree + 1) doubles, presumably in the spline header, because the bounds code in another file needs the same thing for its halves. halveBezier and bezierPoint both switch to it. bezierPoint then works on flat triples in place of H values, and its clamp to kMaxDegree goes away. In fromControl, the triangle d and the argument vector t become vectors allocated once per spline and reused across pieces. The reader's clamp rises to int's maximum. The degree still has to be backed by p + 1 control points and matching knots, and the cost check handles the rest.

The single-point evaluator is a separate, self-contained de Boor run over the given knots. It returns nullopt in several cases: when the degree is below 1, when there are not more points than the degree, when the knot count is not n + p + 1, when the knots are unsorted, or when t is not finite. Weights count only if there is one per point and all are finite and positive. Otherwise the spline is treated as non-rational. t is clamped to [u_p, u_n]. The span is found with upper_bound and clamped to [p, n − 1], so that t at the last knot uses the last non-empty span. A final weight of zero gives no answer.

There are edge cases to keep in mind. A uniform cubic evaluated exactly at its last knot has to land on the last span and not run past the end. A degree equal to the number of points must be rejected. Falling knots must be rejected before any span search, because upper_bound assumes sorted input.

The tests should pin several things down. A degree-16 Bézier must evaluate to its known midpoint, and past its end it must evaluate to its end. A rational quarter circle must give (√½, √½). Each malformed input needs its own row. For the cost bound, a table should cover these cases: degree 16 with one piece; degree 15 over 5000 points giving 4985 pieces; degree 150 with one piece still accepted; degree 400 with one piece refused; and degree 3000 over 6000 points refused.